When a sensors configuration file has an unknown keyword on a line, the parser reports it inconsistently. Line 5 gets "Invalid keyword", but line 8 gets a generic "syntax error". Users should get "Invalid keyword" for every unrecognized keyword, so the messages are consistent and actionable in both the sensors tool and the export tool.

Right now the StatementsPassedOverAreCounted test expects the export run to print "Error: Line 5: Invalid keyword" and then "Error: Line 8: syntax error". The fixture board.hw probably has an unknown keyword at both lines. The second one probably lands in a different parser state, for example after a statement is skipped or at a different token position. The grammar then falls through to a generic syntax error instead of the keyword check. I want the scanner or parser to report an unrecognized keyword the same way wherever it appears. That is better than special-casing messages afterward.

The test also checks that exported.err equals sensors.err, so the plain sensors tool must produce the identical text. Any parser fix has to be shared by both. The error counter should stay at 2, and the fan1 label output should be unchanged. The test pins down the exact stderr string and the error count.